The test helper that fills a bitmap with a deterministic seeded picture exists twice: once in the document-fakes support code and once as a private copy in the edit-model tests. Tests should share a single definition so the picture cannot drift between suites.

Right now the docfakes namespace defines FillImage, which sizes a bitmap to width by height at 24 bits and writes bytes derived from seed, x, y and channel. The edit-model tests keep their own Fill that does the same arithmetic but wraps SetSize in ASSERT_TRUE. Two copies of one pattern mean a change to one silently diverges from the other. The general test support already hosts pattern helpers such as FillPattern and PatternAt, so that is the natural home.

I move the body into testsupport, declare it in the support header (which then needs the bitmap header for TVxLTBitmap), and delete it from this file. The docfakes header keeps working through a using-declaration, so its callers need no edits. The edit-model tests switch to testsupport::FillImage and lose the ASSERT_TRUE on SetSize, which I accept for test scaffolding. Existing tests comparing pixels should still pass unchanged, since the byte formula is identical.